When a gdb client is connected and I set or clear a breakpoint in the debugger window, the breakpoints that gdb placed in the core get saved into the ROM's profile alongside mine. The profile should hold only the breakpoints the user set for that ROM, never gdb's temporary ones, so that they don't come back on the next load.

Right now both ToggleBreakpoint and ToggleLineBreakpoint write cpu_.Debug.breakpoints.Addresses() straight into the profile store whenever romPath_ is set. The core keeps a single breakpoint set, and gdb adds its own breakpoints to it. So once a client has a breakpoint active, any toggle in the window also persists gdb's address. The session class can't tell the two apart, and it shouldn't depend on the gdb link. I'll give DebugSession an injected predicate, SetForeignBreakpoints, that the main frame wires to CGdbLink::OwnsBreakpoint. That asks the server whether gdb put a breakpoint there where the program had none.

Both write paths then go through one StoreBreakpoints helper. It keeps the empty-romPath_ guard, copies the addresses, and erases the foreign ones when a predicate is set. The core's breakpoints themselves stay untouched, and gdb keeps its own. With no client connected the link's OwnsBreakpoint is false, so nothing is filtered. A test with gdb holding a breakpoint at leaf should toggle one at leaf + 2 from the window. It should then check that the stored list is exactly { leaf + 2 } and that the core still contains leaf.